The shell's window classes and helpers still carry opaque or Italian names such as TFormX, TForm1, TForm0 and Stato_menu_finestre. These names say nothing about what the code does and slow down anyone reading it. They should be renamed to descriptive English names, with no change in behaviour.

ViewWindow derives from TFormX and forwards changeEvent to it. On close, it reports to the main window's window list through Stato_menu_finestre with kind 2. The main-services layer is being renamed as well: TFormX becomes ChildWindow, TForm1 becomes MainWindow, and the free function Stato_menu_finestre becomes UpdateWindowEntry. So this file has to follow those renames. If it doesn't, it will reference names that no longer exist and won't compile.

Only the names change here. The constructor's base initializer, the explicit base call in changeEvent, and the close-time call all keep their arguments, including kind 2. The close order stays the same: releaseOnClose, SetActiveView(false), UnfreezeForm, clearSlot. I'm not adding a compatibility alias for the old names, so that every use gets moved over.

This file's header still needs checking: its include of the base-class header and the base class it declares probably need the same rename. The build is the main test. Beyond that, closing a view should still drop its entry from the window menu and clear its slot.